A Berkeley DB panic is only noted as a flag today. Commits, heartbeats and the checkpoint at shutdown still go ahead as if the environment were sound. A panic should end the process's right to write, exactly as a failed sync does, and its reason should be reported.

Today the event callback turns a few Berkeley DB events into bits that it ORs into nFlags. DB_EVENT_PANIC only sets KADU10DB_FLAG_PANIC, which the replication start-up wait reads. The write paths, the heartbeat and Term's checkpoint only ask whether the log was lost, so after a panic they keep writing. The other files now gather every way of losing the right to write behind KADU10DBLoseWrite and KADU10DBMayWrite. So here I call KADU10DBLoseWrite(p, KADU10DB_LOSS::Panic, 0) and return, rather than setting the bit directly. The error is 0 because a panic has no errno.

The event fires inside the call that met the panic, before that call returns. A commit that then checks KADU10DBMayWrite will refuse it, which is why I record the loss here and not later. KADU10DBLoseWrite probably still has to set KADU10DB_FLAG_PANIC so ReplicationFailure sees it; that needs a look. It also has to be idempotent, since a panic can repeat and ProbeForPanic reaches it too. A test should inject a panic and check four things: the next commit returns EIO, the heartbeat writes nothing, Term skips its checkpoint, and a start-up wait reports the failure.